With the real firmware manager, kelvor shows every PIC as "?" and treats every PIC version check as failed. The manager's PIC entry points are never hooked up, so they are missing at run time. Listing the PICs of a blade with -v and checking PICs during -u serial should actually reach the hardware, the same way RP and CPLD queries already do.

Right now picInfo, picCheck and printRp first test whether fwm.get_pic_info, fwm.check_pic_ver or fwm.get_rp_info is set. If the pointer is null they quietly report a version of zero, or a failed check. The comment above them treats a missing PIC entry as normal. The cause is in FwmCalls::real(): it sets get_rp_info, check_rp_ver and check_cpld_ver, but never sets get_pic_info or check_pic_ver. So a real run can never query a PIC. Keeping the guards and only filling in the table would also work, but the guards hide exactly this kind of wiring mistake. I would rather have the table always complete, call through it directly, and drop the comment. With that, a missing entry shows up as a crash right away, not as a silent "?". Any test fakes that build FwmCalls by hand probably need a look, so they fill every entry that these functions now call without a check.

The tests should pin down two things. First, the real manager lists another blade's PICs over CAN: with a version set on PIC 8 of bus 1, "-v -b 3" from slot 4 should print 1.05 and bootloader 0.02 for hostpic1, and "?" for hostpic2, which does not answer. Second, with the no-upgrade marker, the real PIC check for "-u serial" still skips. Only the slot and chassis-size queries should reach the CAN daemon, and the output should match a golden file.